When a status message appears or disappears on the sale screen, the entry buttons and the cart shift. A click the cashier made while the screen was busy can then land on a different control than the one aimed at. The status line should open and close without moving anything below it.

On a narrow till, a message that names a product can also lose the name entirely or run past the line. Each name should keep at least its first letter, and the wording should get shorter where the full sentence cannot fit.

When an item scan is stopped by the hold check, the cashier should be told that the item was not rung up.

Today `ShowStatus` shows `labelStatus` and sets the left box's layout margins to 9 on every side. `OnStatusShowTimeout` hides the label and puts the top margin back to 0. So each message changes the top margin and opens or closes the label's row. The cart shrinks and grows, and `pushDeleteItem` and `pushAddItem` move with it. A tap queued while the screen was busy is delivered to whatever sits under the pointer once the layout settles. That is the wrong button, or the wrong cart row.

I could overlay the message, but the simpler fix is to stop toggling the margins and let the line keep its room while hidden. Whether the label's size policy already retains its size when hidden, or needs to be set to do so, still needs a look. Dropping the margin calls alone may not stop the row from collapsing.

`NamedStatus` takes a list of text/name pairs. It composes the line, measures the fixed words with empty names, and then shrinks each name's share until the whole fits `room`. It has two holes:
- `elidedText` with a share narrower than a letter plus "…" returns nothing useful, so the product's name simply vanishes.
- When the fixed words alone are wider than the room, `spare` is not positive, the loop never runs, and the full text overflows.

On a small till with two joined messages, the second case is realistic. I want each part to carry an optional brief wording next to its text and name, so the pair becomes a small struct with text, name and brief.

The choice between wordings is made once, before eliding. For each name I build its least form: the first letter and "…", or the whole name where that is no shorter. If the full wording with these least names is already wider than the room, I switch every part to its brief text, falling back to the long text where no brief one is given. The first letter must not split a surrogate pair, so I take two code units when the name starts with a high surrogate.

Inside the eliding loop, any cut shorter than the least form is raised back to it, and the remaining room is reduced by what was actually used. After the loop, if the text is still too wide, I compose with the least names. The line may then still overflow, but no name is ever cut to nothing.

The other file's hold look-up also gets reworked. When an item entry is stopped because a hold is in doubt, the scanned product was not rung up. `HoldInDoubt` therefore takes an optional product name and appends a "was not rung up: scan it again" part, with a brief form. A small static helper builds that part.

The found/not-held outcomes also get brief wordings, and `writeOutcome` becomes one of these parts rather than two strings. The item-entry callers need to pass the name, and every user of `writeOutcome` has to be moved over. That needs checking across the class.

The display test should pin the layout promise directly. It should record where `pushDeleteItem`, `pushAddItem` and `tableViewItems` sit and how big they are. Then it steps through `ShowStatus` with a very long text, the watchdog timeout, and the show timeout. After each step it checks:
- the label's visibility is as expected;
- the places are unchanged;
- the totals are not cut;
- nothing is hidden;
- no vertical scroll bar appears.

The old assertion that the cart gets shorter goes away. Separately, a narrow-width check of `NamedStatus` would be worth having: it should show that a name keeps its first letter and that the brief wording is chosen when the long one cannot fit.